On Windows, the launcher takes its arguments from the narrow argv. That text passes through the ANSI code page, so any character outside it gets mangled, and paths or names with such characters reach the wrapper command wrong. Arguments should arrive intact as UTF-8 on Windows and behave as before elsewhere.

Today main builds its argument vector straight from argv, and isWrapperCommandLine and runWrapper then consume it. On Windows, the C runtime fills argv by converting the wide command line through the ANSI code page. Characters that the code page cannot represent are already lost or substituted before main runs, so no later conversion can recover them. The fix has to go back to the wide source. I read GetCommandLineW and split it with CommandLineToArgvW, which follows the same quoting and backslash rules the runtime uses. Then I convert each piece with the file's existing narrow helper.

If CommandLineToArgvW fails, I fall back to argv as given rather than ending up with no arguments. The array it returns has to be released with LocalFree. I include shellapi.h for the call.

The POSIX side gets a matching function that just copies argv. The header declares it with a comment covering both behaviours. main calls this function instead of building the vector itself.

A test should feed a non-ANSI path through the wrapper command line and check that it arrives byte-exact in UTF-8. It should also check that quoted arguments and arguments with backslashes still split the way they did before.